The code is being split so that non-UI pieces such as storage, network, resources, bookmark files and library merging sit under a core area, and the UI pieces are reached from the app directory itself. Includes still written with the "app/" prefix no longer fit that split. The command tests, tools and benchmarks must include headers by the new paths so the project builds and the boundary between core and UI code stays visible.

This command test reaches seven headers through an "app/" prefix: the two dialogs, main_window.h, storage.h and the three widgets. Once the include root is the app directory, and storage.h sits with the other non-UI files under core, those paths no longer resolve. So I make the UI headers relative to the app directory (dialogs/..., main_window.h, widgets/...) and send storage.h to core/storage.h. The test support headers under support/ keep their paths.

I could add a compatibility include path or forwarding headers so the old "app/..." spellings keep working. But that would blur the very split being made. Direct paths show at each include site whether a file depends on core or on the UI. Every other test, tool and benchmark that includes the moved headers needs the same edit, and the build's include directories probably need adjusting as well. No behaviour changes, so the proof is that this test compiles and its undo, redo, trash and shortcut checks still pass unchanged.